When you rename an item in the exploration tree, and its name on disk is not valid UTF-8 (for example "caf" followed by the byte 0xE9), the editor opens with lossy text. The odd byte has already become U+FFFD. If the user accepts the name or changes only part of it, the replacement character is what gets written back, and the original bytes are lost. The editor should start from text that gives back the exact original bytes when encoded, so that anything the user leaves alone stays byte-for-byte the same. The list view's name editor should behave the same way.

Right now the tree model's EditRole for an item returns the same lossy text as its display name. The model test pins this down: it expects EditRole on the "caf\xE9" node to equal "caf\uFFFD". The item itself keeps its bytes, and GetNameUTF8 still returns "caf\xE9". The editor, though, has nothing that can carry 0xE9 through a round trip. Once the user confirms, the rename target is built from a string in which the byte is gone. Fixing this is the point of the work in the file-operation code. The list view already gets a test saying the name editor receives the bytes losslessly: an unchanged non-UTF-8 name causes no rename and no message box, and text appended to "bad\xff\xfe" must reach the disk as "bad\xff\xfeX". The tree should make the same promise.

The display text should stay as it is. Rows should still read "caf\uFFFD", and the RowNames check keeps asserting that. Only EditRole changes, so that it carries a lossless form of the name. I plan to use the shared helper in platform/LosslessText.h instead of building a private encoding inside the tree model, so that the tree and the list agree on one representation. The setData path then turns that representation back into bytes for the rename target. Probably it also needs to compare against the item's current bytes, so that an untouched edit does nothing, matching the list's behaviour. That still needs a look in the tree's setData.

For the test, I check only the round trip and not the exact characters inside the string: LosslessEncode of the EditRole string must equal QByteArray("caf\xE9"), and the item must still report "caf\xE9". This keeps the test independent of how the helper represents bad bytes. While I'm in the file, I'll also rewrap a few long lines in the icon test, which changes only line breaks and not behaviour.